Every task page builds its own detail panel and works out on its own who may be assigned a task, so the pipeline board and the project page repeat the same wiring. The shared task-detail host should carry one default assignee rule that a page can still replace.

Today assigneeChoices is declared on the host without virtual and without any stated rule. The pipeline board uses a free helper, PipelineCardMeta::assigneeChoices: the project's assignable profiles when m_projectsById holds the project, otherwise the current assignees the directory knows. Both pages also override makeDetailViewModel with near-identical callback wiring. The host already describes routing updates through applyTaskUpdate and refusals through showWriteRefusal, so I want the pages to supply only projectForTask and showWriteRefusal. The pipeline's assignee rule becomes the host's default, and the helper goes away.

I make assigneeChoices virtual rather than fixed because the project page has its own project-scoped list and still overrides it. The default body, probably built on projectForTask and the environment's directory, still needs a look. Tests should pin the fallback for a task whose project the board does not hold, and the project page's override. They should also check that a pipeline refusal still leaves through detailWriteRefused rather than the board's error.